Several parts of the board window are missing or only stubs. Load, Save and Save As just show a "not implemented" box. There is no way to play against the computer or ask it for a hint. Nothing shows whose turn it is. When I pick up a piece, nothing shows where it may go, and there is no view of which squares each side controls. The last status bar panel also stops short of the window's edge.

I want:
- working game files,
- a computer opponent,
- a clear turn indicator on the clocks,
- optional legal-move and influence marks over the board that I can switch from the interface menu.

Today the file commands are placeholders. `miLoadClick` opens a file dialog and then shows `kNotImplemented`, `miSaveClick` shows only the box, and `miSaveasClick` opens a save dialog and throws the answer away. I am handing all three to a small file-commands object that works through the same `UiPrompts` hook. That keeps the dialogs and error boxes replaceable in tests. The path checks, the extension default and the read errors live with that object, not in the form.

The status bar is five sunken QLabels with fixed widths 85, 80, 180, 180 and 240. Those add up to 765, but `kStatusBarRect` is 785 wide. I am keeping four fixed widths and letting the last panel take whatever remains, which is 260 pixels. That way the bar always fills, even if an earlier width changes. The labels become a panel class that can be tinted. The game reports the side to move through a new `ShowSideToMove` override, and the clock panel of that camp gets a light tint of its colour while the other clock loses it.

The legal-move and influence marks go on one transparent overlay, a child of the board area laid over the pieces and under the status bar. The catch is stacking. `BringToFront` raises a dragged piece so it draws above the others, and that also lifts it above the overlay. So I record the raised image, and once the piece is no longer held I stack it back under the overlay. That happens on mouse release whatever becomes of the drop, and in `ClearDragState`, which the game calls after a move, undo, redo or received move.

`FormCreate` raises every piece in turn, so afterwards it has to raise the overlay and then the status bar, and forget the last raised image. The overlay is hidden entirely when both switches are off, so that moving a piece costs no overlay repaint. Influence has to follow the board, so it is read again in `BoardRebuilt` while its switch is checked. Legal moves are drawn on press from the game's drop targets and cleared on release, and turning the switch off clears them too.

The computer player needs the menus to exist, so I make it after `BuildMenus`. Game callbacks such as `ShowSideToMove` and `GameModeApplied` may arrive before that, so they check for it first. Its worker thread reports back into the form, so the destructor resets it first and the worker stops before the widgets it talks to are destroyed. Undo, redo and pass in the header already go through it. A press on a piece the player may not move is refused before any drag state changes. Two smaller changes ride along: the move sound file is found through a lookup rather than a fixed path, and the skin swatches use an icon helper.

Tests should pin down:
- The last panel's width and that the panels fill the bar.
- Which clock panel is tinted after each move.
- With legal moves checked, a press shows targets, and both a release and `ClearDragState` remove them and put the piece back under the overlay.
- Toggling influence shows or hides the overlay and the board tooltip.
- Load, Save and Save As go through the prompts hook instead of the old box.
- Destroying the form while a search runs shuts down cleanly.